Every framed dialog repeats the same few lines of setup: it builds a margin-free vertical layout, adds a drawn title bar, and derives the window caption from the title. The copies can drift apart, and one file already keeps its own local helper for this. Each dialog, starting with the scanner properties dialog, should set up its frame the same way from one shared place.

Today TEnterProperties builds its title string, calls setWindowTitle with ui::WindowCaptionFromTitle, creates a QVBoxLayout on itself with zero margins, and adds a ui::TitleBar with the Close button. The same sequence appears in TTwainScan, TViewImage, TEnterRecord, TEnterDocument, TComboList, TBackupList and the About dialog. The dossiers file has its own anonymous addTitle helper that does the bar-plus-caption half. I'll move that helper into the ui namespace as AddTitleBar. I'll also add FramedLayout, which builds the zero-margin outer layout, adds the bar, sets the caption and returns the layout so callers can keep adding widgets and set their own spacing.

The dossiers dialogs keep building their own outer layout and only switch to AddTitleBar. That avoids changing their structure. The order of the work shifts a little: the layout is created before the caption is set rather than after. Nothing should depend on that, but it is worth a glance. A test should check that the caption comes from WindowCaptionFromTitle, that the outer layout's margins are zero, and that the title bar is the layout's first item.